Every control's WM_PAINT handler pairs BeginPaint and EndPaint by hand, with the drawing nested inside an "if (dc)" block. That makes early returns risky, because any path that skips EndPaint leaves the paint unbalanced. I want the pairing guaranteed on every exit so the painting code can be written flatly.

Right now the button's Paint calls BeginPaint into a local PAINTSTRUCT and looks up the state with States::Find. It then nests the checkbox or push-button dispatch under "dc && state" and calls EndPaint at the bottom. The static, edit, progress and message-box painters follow the same pattern. The only reason for the nesting is to make sure control reaches EndPaint. I plan to put the pair into a small non-copyable RAII object in the classic namespace. Its constructor calls BeginPaint, its destructor calls EndPaint, and dc() returns the HDC, which may be null. A scope-guard lambda would also work, but a named type reads better and can hold the PAINTSTRUCT itself.

In the button, I bail out early when either the DC or the state is missing. EndPaint still runs from the destructor, as it did before. The object has to be created before the early return so that it covers every path. Progress can then return straight after the smooth fill. A test should check that painting with no registered state still validates the update region, so no WM_PAINT loop follows.